When the video writer fails partway through setup (an H.264 encoder is missing, the encoder won't open, a stream can't be added, the output file can't be opened, or the header can't be written), it throws but never releases the output format context or the file it may already have opened. The error reaches the user, but memory and a file handle leak, which matters in long-running or repeated runs. Cleanup should be the same whether setup succeeds or fails. The test helper that builds clips should close output files the same way the writer does.

Right now `VideoWriter` keeps `format_` as a bare `AVFormatContext*`. The constructor fills it with `avformat_alloc_output_context2`, and a hand-written destructor closes `pb` (unless the format has `AVFMT_NOFILE`) and then calls `avformat_free_context`. The constructor throws at many points after that allocation: a missing H.264 encoder, `avcodec_open2` failing, `avformat_new_stream` returning null, `avio_open` failing, and `avformat_write_header` failing. C++ does not run the destructor of an object whose constructor threw. `packet_` and `encoder_` are already smart pointers and get cleaned up, but the raw `format_` does not. So every failed construction leaks the context, and if the failure is in `avformat_write_header`, it also leaks the open file.

The fix that fits the code is to make the output context an owning member, just like the codec and packet handles. A `unique_ptr` with a deleter that does what the destructor did (close `pb` only when it is set and the format isn't `AVFMT_NOFILE`, then free the context) gets destroyed as a fully built member whenever the constructor unwinds. The destructor then has no work left, so I drop it. I could wrap the constructor body in try/catch and free by hand, but that repeats the cleanup and breaks again the next time someone adds a throwing step. The owning type belongs next to `InputClose` and `InputPtr`, so other code can use it.

`avformat_alloc_output_context2` writes through an out-parameter, so I allocate into a local raw pointer and `reset` the member after `check_av` passes. If allocation fails, `check_av` throws before the reset, the member stays null, and `unique_ptr` skips the deleter for null. If `avio_open` fails, `pb` is probably still null, and the deleter's `pb` check covers that. Every call that now takes `format_` (new_stream, write_header, interleaved_write_frame, write_trailer) needs `.get()`. `format_->oformat` and `&format_->pb` work as before through `->`. `format_` is declared before `encoder_`, so it is now destroyed after the encoder, where the old destructor body freed it first. That looks harmless, since the encoder doesn't reference the format context.

The test helper has its own `OutputFree`, which closes `pb` without checking `AVFMT_NOFILE`. I'll delete it and use the shared type in `make_clip`, so the tests follow the same close rule as the writer and one definition covers both.

A test should pin down that a writer whose setup fails releases everything. One way is to point it at a path in a directory that doesn't exist, so `avio_open` throws, and check under a leak checker that nothing is left behind. A second case can force a failure after the file is open, if one can be set up reliably. The normal round trip, writing frames and copied audio and then calling `finish`, should still produce a readable file.